When a script starts the game hub, problems the hub already works around are still reported back to that script call as failures. Examples are a bad graphics setting, a missing data folder, or an effect that won't compile. The hub starts fine anyway. These should stay in the log only, so scripts see no spurious failure.

Right now refusals live in thread-local state, and take_refusal and restore_refusal let a nested call set an outer refusal aside. Engine code that falls back to a default, such as Game_hub::initialise reading window settings or compiling effects, still leaves its refusal pending. The script call that started it then reports that refusal even though the operation succeeded. I want a RAII scope for this. On entry it takes any earlier refusal. On exit it clears whatever was refused inside and restores the earlier one if there was one. The class is non-copyable so the saved message cannot be restored twice.

I prefer this over sprinkling clear_refusal calls at each fallback site, because one scope in initialise covers config, data paths and effects together. It also keeps a refusal raised before the scope intact. The hub also moves to a helper that reads the window settings with sane defaults. Tests should check three things. A refusal raised inside the scope is gone after it. An earlier refusal survives with its message. An empty state before the scope stays empty.